A re-run of an export into an existing folder trusts its manifest. If the manifest's file names are edited, for example to point at "../victim/keep.txt", at an absolute path, or through a protocol folder that has been turned into a link, the export removes or replaces files outside its own folder. Entries that do not name one of the export's own places should be passed over and reported, and nothing outside the folder should be touched. The manifest should also record enough about each file to tell later whether it changed, and it should be written readable by its owner only.

Today ReadManifest runs a SAX reader over the manifest. At depth 3 inside "files" it stores "conversation" and "signature" into a pair keyed by the file's name, and every name it finds is kept. WriteManifest writes those two fields per name and saves through SaveFile in replace mode. Later steps act on these names, so an edited manifest can steer them to any path, including one with "..", an absolute path, or a path that runs through a symlinked folder. I want the read itself to drop such names, so that no later caller can act on one by accident.

I don't want the reader to decide what counts as a valid place. It has no view of the export's naming rules or of the path separator, so it takes a place_ok predicate. It also takes a passed_over vector, and each name the predicate rejects goes into that vector, which lets the caller report it as a problem. I filter with std::erase_if after a full parse. That keeps the rule that a broken or incomplete manifest reads as empty. passed_over is dereferenced with no check, so every caller has to supply one. The tests use an Anywhere predicate where they only care about the round trip. Catching links that stand in for folders is probably the caller's job when it walks the place, and that still needs a look.

The pair becomes a ManifestEntry holding conversation, signature, per-file options, and a stamp of size, mtime, ctime and inode. With these a later run can tell a file it wrote itself from one that has since been changed or swapped. The signed integer callback fills the stamp, and size and inode are cast to uint64_t. number_unsigned also needs checking, since non-negative values probably arrive there, and those must reach the same keys. WriteManifest writes all of the new fields. It now saves through SavingFile with FileAccess::kOwnerOnly: open, append, then commit only when both steps succeed.

I'm also adding ReadJournal, which reads newline-separated places. A final line with no newline is ignored because a kill may have cut it short, and empty lines are skipped. A missing file gives an empty list. The export driver and the helpers that check names, such as IsExportPlace, change alongside this. So do the test helpers, which must skip the export's manifest, lock and journal.

The tests should cover several things. A manifest with every new field written and read back must compare equal. A missing file must read as empty with nothing passed over. Given names like "../../victim/keep.txt", "/etc/passwd", "a/b/c/../../x.txt", a bare folder, "./", backslashes and a doubled slash, only "jabber/me/bob/x.txt" should survive, and all the rest should be listed. An end-to-end run should also leave a file outside the folder and the tree behind a linked protocol folder unchanged, and it should report each entry it passes over.